When a pipe reader stops reading and the sink's queue fills up, new lines are dropped without any note. A full disk or a file at its size limit is reported, and so is how many lines were lost. A stalled reader should get the same treatment: one note when loss begins, and the count when writing resumes.

At present, Queue counts a line in droppedSinceReport_ and droppedTotal_ and returns whenever broken_ is set or the line would push the unsent bytes past maxQueued_. Only the no-room branch of Lose sets losing_, adds to lostWhileLosing_ and emits the one-time "cannot write" note. So a reader that stops reading produces loss that never reaches note_. I will move the "set losing_, then note once" step into a helper, StartLosing. Lose's ENOSPC/EFBIG path will call it, and so will Queue's overflow path. Queue will call it only when the sink is not broken_, because a reader that is gone is handled as a different case. Each such drop also adds one to lostWhileLosing_. The code that ends the run when a line is next written probably already reports lostWhileLosing_; I still need to check that it handles a run started by Queue.

The comment on ReportTo needs updating. Records should take maxQueued so a test can use a small queue. The test should stall the reader, overflow the queue, and check for exactly one note. It should then let the reader drain and check that the count of lost lines is correct. A broken sink must not give the new note.